Code that needs to know whether a window manager runs has only the WM_S<screen> selection atom to go on, and no one tracks whether a manager is present. A manager can start, stop or replace another while the program runs. The wanted outcome is a single place that answers "is a window manager running?" whenever that is asked, and keeps the answer current as events arrive.

Today the shared context holds wm_selection, the interned WM_S<screen> atom, and each caller has to work out for itself what that atom implies. A selection owner is fixed at the time it is looked up, but a manager can start later (it announces itself with a MANAGER client message on the root), can die, or can be one that ignores ICCCM and shows itself only through root properties or by setting WM_STATE on our windows. One lookup at startup cannot follow that.

I'll take the atom out of the context and give the context a pointer to a window-manager object, owned by the window system. It gets the connection, the root, the atoms and the selection atom, and it answers lazily, "asked when needed". The dispatcher feeds it MANAGER messages on the root, root property changes, new WM_STATE values and window destroys. Any remaining users of wm_selection still need a look and have to switch to the pointer. A test should cover the case where a manager announces itself after startup, the case where it goes away, and a manager that owns no selection but still sets WM_STATE.